After a stream peer closes, every read on the socket still goes to the kernel even though the only answer left is 0 (end of stream). The read that delivers the final end-of-stream result should not need that extra kernel call.

Today `RecvRaw`, once past its not-a-socket check, clamps a negative `bufferSize` to zero and calls `recv` on `HSocket()` with `MSG_DONTWAIT`. It derives `err` from `LastWsaError()` only when the result is negative. After a stream's peer has closed and the buffered bytes have been drained, each further call still asks the kernel, which can only return 0. The notifier apparently already knows about the close through `Notifier().PeerClosed()`, so I can answer 0 directly when `socketType_ == 1` (probably stream) and the caller asks for more than zero bytes. I gate on `wanted > 0` so that a zero-length read still behaves exactly as before. I don't return early. I feed 0 into the same `n` so that the existing error and short-read logic after it runs unchanged.

One thing I still need to check is whether `PeerClosed()` can become true while data is still queued in the kernel. If it can, short-circuiting would lose bytes. The comment says that the read offering what was buffered before the close need not ask the kernel, and I should confirm that against how the notifier sets the flag. A test should cover four cases. After the peer closes and the data is drained, a read returns 0 without calling `recv`. A read with `bufferSize` 0 is unaffected. Non-stream sockets still call `recv`. Data sent before the close is still delivered in full.